When a cell's picture is lowered to sit at the bottom of its cell in the combined sheet, how far it drops depends on the screen's twips-per-pixel factor. At fractional factors such as 7.5, the same picture can land a pixel higher or lower, or come out a row shorter, than it does at 15. The filled background box can also end off a whole pixel. For very large placements the painting stops with a floating-point error instead of drawing. The same picture and cell should give the same pixel placement at every screen factor. Placements far off the canvas should just be cut off, not raise an error.

Today PaintCell works out the cell's size in whole pixels from the twips and scans the scratch picture for `rows` of content. It then goes back to twips by a different route. It computes `dropOffset` as `cellHeight - rows * twipsPerPixelY` in double, cast to float, and uses `y + dropOffset` and `cellHeight - dropOffset` as the picture's top and height. The background box runs from `x, y` to `x + cellWidth, y + cellHeight`. At a fractional factor, none of these sums is guaranteed to stand for a whole pixel. When the toolkit turns them into pixels again, the top edge or the height can round to a neighbouring pixel, so the drop differs between screen factors. The `isfinite` check and `floatingPointError` exist only because this float arithmetic can blow up.

My plan is to do the placement entirely in whole pixels and convert to twips only at the end. I take `left` and `top` from `x` and `y`, and compute the dropped top row as `top + height - rows`. The picture's height is `rows` pixels, and the box's far corner is `left + width`, `top + height`. Each of these goes through the pixel-to-twips conversion, so the twips stand for exactly those pixels. This only works if a pixel count turned into twips and back comes out unchanged at every factor users have, including 7.5 and 13.636…, and if twips a hair short of n pixels round down to n − 1. I want a test that sweeps pixel counts over those factors to pin that round trip down. Rounding the factor first instead would scan a smaller cell, so I keep using the factor as it is.

For edge cases, the sums run in 64 bits and are clamped to `INT32_MAX`, because such places lie far outside any canvas and the drawing is cut anyway. That replaces the float error. When no content is found, or the width is 0, `rows` becomes `height` and the drop is zero. The `cmath`, `Errors.h` and `Screen.h` includes are no longer needed here, and `<algorithm>` is needed for `std::min`.